Record downloads receive every pack from the device socket with separate small reads, roughly three receive calls per pack. A download's packs arrive back to back, so this wastes time on large transfers. Downloads should pull many packs per read while still telling a peer close apart from a time-out or error.

Today Worker::Recv calls sock_.ch().RecvPack(pack) and decides *closed by whether errno is still 0 afterwards. That reads each pack in about three receive calls, which costs a lot when a download streams packs continuously. I want one buffer of 1 MiB per worker that is refilled by plain recv on the channel's fd. Packs are then cut out of that buffer. A new PackReader member on Worker holds the buffer and its read and end offsets. Open has to reset the reader, so bytes left over from an earlier connection are never parsed as packs of the new one. The buffer compacts by memmove only when the needed bytes would run past its end.

The reader has to refuse packs the same way the message channel did. That means a PackSize above kvmsg::kPackData, or a data pack with PackNo >= PackNum, is reported as closed. A recv that returns 0 also means closed. A time-out or other error means failure without closed, and EINTR retries. A negative fd simply fails. The fuzz target should drive the real reader over a socket pair instead of its own parsing copy. Tests should pin down a pack split across reads, many packs in one read, refused heads, and peer close versus time-out.